When the service server answers a request with a scripted fault (a dropped connection or a forced status) instead of the real route, nothing outside the server learns of it. Tests and tooling need a way to observe which requests were faulted, and with what outcome.

Today the middleware in installMiddleware looks up a fault from m_faults. It sleeps for delayMs if that is set. Then it either drops the connection after the headers or answers with the fault's status, in place of the route. Nothing records that this happened, so a caller cannot tell a real failure from a scripted one, or count how many requests were faulted. I want a single observer slot on the server: a std::function taking the request and an int status, registered through onFault and stored in m_onFault. That needs the functional header.

The middleware calls the observer only when the fault actually replaces the answer, that is when drop is set or status is above zero. A fault that only delays falls through to the route and is not reported. A drop is reported as status 0, since no real status reaches the client. The call happens after the delay and before the response is written. An unset observer is skipped.

A single slot is enough here; a list of observers or a signal seems heavier than the need. A test should check three things: a drop reports 0, a status fault reports its code, and a delay-only fault reports nothing.